Several schedule line dialogs (the Fb11, FB6 and Fb9 edit dialogs, and probably others) each carry their own copy of the same behaviour. Each shows a field's "填写说明" in the help box while that field has the focus and clears the box when the focus leaves. Each steps to the previous or next line through its line list. Each commits the value still being typed in a line editor before saving. The copies can drift apart. The goal is for all these dialogs to share one implementation, with unchanged behaviour for users. The schedules also need a shared right-aligned row of list commands, "增加", "修改" and "删除".

Today every line dialog overrides eventFilter, installs it on its editors, writes fieldHelp(objectName, module) into RE_txsm on FocusIn and clears it on FocusOut. Each one also computes an index in m_lines for prior and next, and at the start of save it emits editingFinished on a focused QLineEdit. The module number (102, 103, 104) is the only real difference. I want these in the shared schedules helpers. The help goes in a small QObject filter that holds the module. stepLine returns the neighbouring id through an out parameter. finishTyping takes the form. A separate filter object lets the dialogs drop their eventFilter overrides, so each one stops doing double duty as a filter.

One ordering issue matters. The dialogs watch their editors before addDialogFoot builds the help box, so the filter has to accept the box later through setBox. Until the box is set, focus events must do nothing rather than dereference null. stepLine must match the old bounds exactly. It has to return false when the current line is not in the list, which covers a new line with m_current <= 0, and false at either end, for either step direction. The old prior tested at > 0, and for a step of -1 my at + step < 0 test is the same condition. Since indexOf returns qsizetype, I keep the index as qsizetype. I also add the list-commands row: buttons with object names L_Add, L_Change and L_Delete, and autoDefault off so Enter does not trigger them.

A test should pin down several cases. stepLine at the first and last positions, for a missing current id, and in the middle for both steps. Focus entering and leaving a watched editor with and without a box set. finishTyping running an editor's editingFinished check before a save.